Every end-to-end test that talks to the local service builds its own signed-in HTTP client config by hand, repeating the same base-URL and bearer-token lambdas. The aim is one shared way to get a client signed in to the local service, so the tests stop drifting apart and the support code splits into clearer pieces.

In this fixture's setup I copy the service base URL and the token into locals. Then I fill an HttpClientConfig whose baseUrl lambda returns that URL and whose getContext lambda returns a RequestContext holding the token. After that I attach onRequestSettled to record "method path" strings. The same boilerplate shows up across the e2e suites, sometimes as a local clientFor helper. The test support is also being split: the service fixture moves behind a local-service header, and the signed-in client helpers move into their own header.

This test needs to add its own onRequestSettled hook, so a helper that hands back a finished HttpClient doesn't fit here. I'll use the helper that returns a config, signedInConfig(baseUrl, token), and set the hook on it afterwards. The copying into locals probably happens inside that helper now, so the lambdas still capture by value. I'm swapping the service_fixture include for local_service.h and signed_in_http.h. Other suites are getting the same change. The existing request-path assertions should keep passing, though they record only each request's method and path.